Case-insensitive path lookups keep folder listings between calls. A file created or removed after an earlier lookup must still be found, or reported missing, on the next lookup, and that must hold for folders of any age. Separately, the save folder's on-disk path is looked up once and never again, even if the save folder setting changes. Later saves and loads then go to the wrong place.

SaveFolderOnDisk builds the engine-side save folder from g_SaveFolder, falling back to SaveFolderFor(g_SaveLocation). It maps that through MapHostPathForCreate only while hostPath is empty. Once filled, the cached host path is returned regardless of what the folder now is. I'll store the engine-side folder name next to hostPath and redo the mapping whenever it differs. The alternative is clearing the cache wherever g_SaveFolder or g_SaveLocation is assigned. That spreads the invariant across every setter, and some of those I'd still need to track down. Comparing inside the function keeps it local. I compute the folder name before taking the mutex, since it only reads the settings.

For resolution itself, I want a test showing that kept listings never hide a change. A listing probably stays valid based on the folder's modification time. So I check two folders. One has its times pushed far into the past with utimensat, so its listing is surely kept. The other was just made, so its change may fall in the same timestamp tick. In each, an upper-case game path such as NEW.TXT must first be missing. After writing new.txt it must resolve to that file. After deleting the file it must be missing again.